The main window class has become a catch-all. It directly owns the point list and its editing controls, the answer-area tools (drawing a polygon, the wand, removing an area, the direction caption) and the picture-browsing lists. Each concern's state and handlers are mixed in with everything else, so the class is hard to read and risky to change. These concerns should each be grouped into a part of their own that the window holds. Nothing the user sees or does should change, and the existing tests should keep checking the same behaviour.

Today `VentanaPrincipal` declares everything flat. It holds `listaPuntos`, `cajaNombre`, `cuentaPuntos`, `botonGrabarPuntos` and the undo/redo handlers `alPulsarDeshacer`/`alPulsarRehacer`. It also owns the area controls `botonDibujarZona`, `botonVarita` and `botonQuitarZona`, the corners of the polygon being drawn in `trazoDeZona`, `cierraTrazoDeZona`, the `HerramientaDeZona` enum with its `herramientaDeZona` field, and `rotuloDireccion` with `muestraDireccion`. The file lists `listaCarpetas`, `listaUnidades` and `listaArchivos` sit in the same class. The area tests reach into all of this directly.

The need is cohesion, not a bug. The area tools have their own state machine: which tool is active, the half-drawn polygon, a right click that drops the last corner, Escape that abandons the polygon, and the compass caption after a wrong answer. None of this has to share scope with the test panel or the owl box. I want three members of the window, each built with `*this`. `edicion` takes the point list and its editing controls. `zonas` takes the area tools and keeps `trazo`, `cierraTrazo`, `herramienta`, `rotuloDireccion` and `muestraDireccion`. `navegador` takes the folder, drive and file lists. The tool enum then lives with its owner as `HerramientasDeZona::Herramienta`.

I prefer composition over splitting the window through inheritance or free helper functions. The controls still have to live on the same form, and the form parent stays the window. So I expect the controls to keep the object names they have now, and layout and lookups by name probably carry on working. I still need to check that each moved control gets the same name string inside its new holder.

Order matters in two ways. First, the new parts need the picture's points, the test and the view while they are constructed. So `dibujo`, `examen` and `vista` move to the top of the class, before any control, and every part below can take references to them. Second, the comment on the control block says later controls are drawn above earlier ones. So `edicion` goes where `listaPuntos` was and `navegador` where the file controls began, and the stacking stays close to what it was. The cross-calls need care. Saving points, undo and redo now live in `edicion`, yet they must still refresh the area markers and the remove-area button in `zonas`. The keyboard handler, `teclado.alTeclearEnImagen` with Escape, must still clear `zonas.trazo`. Image clicks through `alPulsarImagen` still arrive at the window and have to be handed on to the active area tool.

Beyond this file, every test that touches the moved members needs the new path. The points tests use `cuentaPuntos`, `listaPuntos`, `cajaNombre` and `botonGrabarPuntos`. The link tests use the name box and the list index. Any other code that reaches these names directly also has to follow, and I still need to search the project for it. The includes in the window header change too: the old folders header makes way for the browser's header, alongside the points-editing and area-tools headers.

The tests should pin down the same behaviour through the new paths. The draw button stays disabled until a point is chosen. A right click leaves two corners, and `cierraTrazo(false)` refuses to close them. The saved `.ZON` line is unchanged. Undo brings a removed area back. The wand makes a second part when Shift is held. The direction caption reads "Estaba al oeste" and the other compass texts with north up. Checking the tool resets to `Ninguna` after a polygon is closed shows that the state machine moved across intact.